The randomized test that checks the INI object against the file it would write only builds files of up to about 30 lines, and roughly a third of those lines are section headers. Its sections therefore stay a few lines long. The engine now treats short sections differently from long ones when looking up keys, so the long-section path, and the moves between the two, get almost no random coverage. The same randomized check should also run on files whose sections grow past that length and shrink back below it during the operations, while small files stay covered as before.

Today `operacoesAleatorias` runs 20 rounds. Each round builds a file of up to 30 lines, picking each line uniformly from 13 pieces, and then applies 40 random operations. The first four pieces, `[A]`, `[a]`, `[ B ]` and `[CARTÓRIO]`, are the only real headers, since `[x` is unterminated. About four lines in thirteen open a new section, so a section averages only a few lines. The engine now searches sections up to a fixed small number of lines (16) by walking their lines, and only longer sections get the lazily built `chaves` hash keyed by a case-insensitive name. With the current generator a section almost never reaches that length, so the indexed path and its cached state go largely untested.

Raising the line count alone does not help, because with a third of the lines being headers the sections stay short however long the file is. I make the header share a parameter instead. With QTest data rows I pass the maximum lines, the header percentage, the operation count and the round count. Each line is a header with the given probability; otherwise it is one of the non-header pieces. This relies on the headers being the first four entries of `pedacos`, so I state that next to the count. One row keeps the old shape: 30 lines, about 31% headers (close to 4/13), 40 operations and 20 rounds. Because the generator now makes extra draws, the files it produces are not the old ones. The other row uses up to 120 lines, about 4% headers and 150 operations, so sections start well past the threshold and writes and removals push them across it in both directions.

The cases that matter are a section gaining keys until it would be indexed and then losing them, and a lookup after the index is built and the section changes again. The index is built lazily and cached, so it probably has to be rebuilt or kept in step after each change. Case variants (`k`/`K`, `[A]`/`[a]`) must still match under ASCII-only folding, and `CARTÓRIO` must still match with its non-ASCII byte. Duplicate keys must still resolve to the first one.

The oracle stays the same: after every operation the object must answer exactly as the file it would write. Both rows use the fixed seed 4242, so a failure can be reproduced.